When a search statement is malformed and its value also cannot be read as a number or date, for example an amount compared to "abc" with no comparison, the message box reports the bad value rather than the syntax error. The statement's syntax error should be reported first, because the value matters only once the statement itself is sound.

In syntaxFromSql, values typed for number and date arguments are converted through storedForm before the statement is described. If a conversion fails, the function returns at once with the value error, so describe never runs on a malformed select. The user then sees a complaint about "abc" when the real problem is the missing comparison. I want to keep the conversion loop but stop returning from it. Instead it records the first failure in a separate valueError and stops at that point. Only a successful conversion retypes the argument to Text, so a failed one keeps its original type. If describe fails, its error wins. Only after describe succeeds is valueError reported. Reordering the two blocks would not work, because describe needs the converted boundValues.

For the test, queryThatCannotBeBuilt gets a value column, so the existing rows can keep "5". I will add a row with field 金额, no comparison and value "abc", and assert that the single box is still titled "Syntax From SQL" and contains "syntax error". It would also be worth checking that a well-formed statement with a bad value still shows the value error.